When every slot of the web graph server is busy, a HEAD request for a file over 64 KiB waits in line like a GET for that file, even though it only returns a header. A HEAD should be sized by the header it sends, not by the file's size, so it gets its answer at once. That should also hold when another request follows it on the same connection.

The server answers a request at once without a slot when its answer is small, at most 64 KiB, as the header comment lists: a page, the XML record, a small file. Anything larger waits in line. The size estimate that feeds this choice, heldBytes, probably counts the file's body even for a HEAD. So a HEAD of a large picture is classed as big and waits for a slot, although it never sends those bytes. The fix is to size a HEAD by its header alone, so it falls under the small-answer path. I also add "a HEAD's header" to the comment's list. I prefer this to a special case for HEAD in the queueing code, because the existing rule about what counts as small then covers it with no new branch.

In smallAnswersGoOutAtOnceWhileEverySlotIsBusy, every slot is held and big is a GET of mid.jpg (100 KiB), still waiting for a slot. I add a HEAD of mid.jpg sent alone, and a second one with a GET of /a.txt right behind it on the same connection. Both must be answered within the exchange window while the slots are still held. After the slot frees, their bytes after the Date header must match the header big receives, once for each HEAD. The request queued behind the second HEAD must not leak into its answer.